Reading a damaged compressed package archive is far slower than it should be. Once decompression hits bad data, every later entry read goes back to the start of the stream and decompresses everything up to the damage again before failing. A small archive whose many entries lie past one damaged bzip2 block can cost megabytes of work per entry. Damage should be remembered: entries that reach it should fail at once, and entries before it should still read correctly. Damage in the final bytes should also be reported instead of slipping past unnoticed.

Today `read` rethrows the stored `m_failure` for any read at all once decompression has failed. `seek` handles a backward move or any recorded failure the same way. It closes the codec, seeks the underlying file back to `m_start`, clears `m_failure`, reopens the codec and discards forward to the target. Clearing the failure is the cause of the cost. The stream forgets that it is damaged, so each entry beyond the bad spot decompresses the whole prefix again and throws again. With a bzip2 block that can expand to tens of megabytes, that work is paid once per entry.

I want to keep the failure and also record where it happened, as `m_failedAt` (the output position reached when the exception escaped, keeping the earliest one seen). A public `failIfDamaged(position, count)` then throws the stored message when a range extends past that point. The archive reader calls it before seeking to an entry, so entries beyond the damage fail without any decompression, and entries wholly before it are still served. Whether the failure happened is a separate question from whether the codec state is still usable, so I add an `m_broken` flag. `read` restarts when the codec is broken. `seek` restarts when moving backward or when broken, and otherwise skips forward. `restart` sets `m_broken` before the file seek, so a failed seek leaves the stream marked unusable instead of half-reset.

I also want to remember the end of the stream. When `moveChunk` returns 0, `m_end` becomes the current position plus what was read, and a later `seek` past it returns false at once instead of decompressing to find out. `m_end` and the two new members need initial values in the class declaration. `m_end` must start at the maximum so that seeks are unrestricted until the end is known; that still needs a look. The reading of compressed bytes and the writing of output with its error check are the same in the gz and bz files, so I move them into shared `readCompressed` and `writeCompressed` helpers and have both codecs call them.

There is a separate gap. The codecs verify checksums only at the end of a block or of the stream. An entry read exactly to its last byte may therefore never reach the check. The archive reader needs to drain past the last entry, with a cap. The tests should cover damage near the tail for both zlib and bzip2: the damaged entry fails, including on a second read, and the earlier entry stays intact. They should also use a counting decoder to confirm that reading every entry of the damaged bzip2 sample produces no more output than a single pass.